Several files each repeat the same boilerplate for logging: a component name string plus a small private log template that forwards to LogCallback with the bootstrapper module and empty extra fields. We want one shared per-component logging helper, so files stop copying this and messages stay consistent.

In this shared mediator_detail namespace, logging now means a kComponent string, "ViewMediatorUI", plus a variadic log template. That template calls LogCallback with kBootstrapperModule, the component, two empty strings and the format arguments. ViewMediatorBase and PimLibrary carry their own copies of the same pair. I'm replacing each pair with a single kLog object that holds the component name and is called like the old function, passing the level, the format and the arguments. I'm keeping call sites almost unchanged, which is better than a macro or a free function that takes the name on every call. Probably the module and the empty fields move into the shared type, and that needs checking.

This code sits in a namespace next to inline functions, so it is probably included in several places. That is why I declare kLog here as inline constexpr, while the .cpp files can use plain constexpr in an anonymous namespace. The include switches from LogCallback.h to ComponentLog.h. Any caller of mediator_detail::log or kComponent in this file or in files that include it must move to kLog. A test should check that a message logged through kLog still arrives with the same level, the component name, the module and the formatted text, arguments included.